When the test suite runs as root, the panel drops to www-data. The port-conflict test currently starts its port holder as the test's own user, root. Under root, the panel may then be unable to see that process, so the refusal to start may fail to name the holder. The holder should run as the panel's user so the test matches what the panel actually sees. Separately, when the private-root-folder test times out waiting for the mounts to go, it gives no clue why, and it should report what was still mounted.

Today the port-conflict test launches the copied test program with setsid as whoever runs the suite. When the suite runs as root, the panel becomes www-data, and another file makes that drop re-mark the panel process as dumpable. The holder the test starts is still root's, though. The panel likely cannot look into another user's processes, so it cannot name the holder, and the test's expectation that the refusal names it breaks. I want to start the holder as the panel's user. When geteuid() is 0, I prefix the command with setpriv, setting both real and effective uid and gid to www-data and clearing the supplementary groups. For a non-root run the prefix is empty, and panel and holder already share a user. The holder lives under the test's root folder, so www-data probably needs read and execute access along that path. That still needs a look. The test should pin that the refusal names the holder, and that astart ends it.

In the private-folder test, WaitFor on mountinfo just returns false after 30 seconds. I'll stream the contents of /proc/self/mountinfo into the failing EXPECT, so a lingering /run/vantorel-roots/ mount shows up in the failure output.